When the import asks the unit to remove a recording, the unit answers "Falha" both when the file does not exist and when it cannot remove it, for instance on a card locked read-only. Today that answer always counts as "gone". A recording that is still on the unit is therefore treated as removed or absent, and nobody is told it is stuck there. Recordings the transfer actually found on the unit should count as kept, with the refusal reported, whenever the unit answers "Falha". Only files it did not find should count as absent.

Right now FicouNaUnidade says a file stayed only when the answer is neither "OK" nor "Falha". RemoveGravacaoPABX separately marks the file absent whenever the answer reads "Falha". The reason is the unit's double meaning: it answers "Falha" for a missing file and also for one it could not delete. Its answer alone cannot tell them apart, so the transfer has to know what it actually listed at the unit. FicamNaUnidade looks like the obvious record, but it holds what stays at the unit, and SaiuDaUnidade takes entries out of it. I need a separate set, VistosNaUnidade, of every file the last transfer listed, using the same keys. It is cleared in IniciaConta and filled in FicaNaUnidade for non-folder entries, because that is where a folder listing first marks a file. A const VistoNaUnidade lookup lets the import ask about a path in the working folder. FicouNaUnidade then takes that flag, and "Falha" means the file stayed whenever the file was seen. In RemoveGravacaoPABX, absent simply becomes the opposite of stayed, and ArquivaGravacoes passes the flag too.

While I'm in the header, I'm also splitting BaixaPastaFTP into named steps that share one walk state, CaminhadaFTP. The steps are listing, end of the window, one file's download with retries and reconnection, giving a file up, and the subfolders. That way the account of what a listing shows lives in one place. The step signatures take EntradaFTP and ErroFTP by reference, so those need forward declarations.

The important edge case is a working tree kept from an earlier run. It can hold copies of files that were removed from the unit long ago. Those were not seen by this transfer, so "Falha" must still count as absent for them. A test should pin down several cases: a seen file answered "Falha" is recorded as refused and kept; an unseen file answered "Falha" counts as absent; "OK" means removed; and no answer at all means kept. It should also check that a new transfer starts with an empty seen set.